When a trace is asked to reserve room for many more samples than it holds (here about a million), the samples it already has must come back exactly as before. This is unpinned today, and large reads and filters rely on that reserved room.

In raw-only mode (after beginRawOnlyAppends), appended points go only into rawData, and convertedData stays empty. A later reserveSamples call grows the storage ahead of time. The intent is probably that the new room is touched page by page, so later writes land in memory that is already faulted in. The waviness-profile recycling elsewhere follows the same idea. The risk is that the touching starts at the wrong offset, or that regrowing the channel vectors writes over or drops what is already stored. Nothing checks for that now.

The test I want builds a fresh trace with 3000 two-channel samples, using values like i/3 and i/7 that no fill pattern would reproduce by chance. At 8 bytes a value, each channel spans several pages, so an offset mistake would show past the first page. The test records batchSamples over all 3000 samples, reserves 1 << 20, then compares the two for exact equality.